A zone download today is fragile in several ways. If the local store fails to write one file, the whole connection is dropped and the rest of the requested files are lost. Keep-alives and unrelated messages count as activity, so a stalled or trickling transfer can hold a request open indefinitely. Incoming files are matched against requested zones rather than exact names, and a login reply that arrives before the welcome is accepted.

Wanted: a storage failure fails only that file while the session continues. Only real file data should count as progress, and a file that arrives too slowly should fail. Only files named exactly in the request should be accepted, and a login reply that comes too early should be refused. Failure messages should read consistently.

Right now the client decides whether an incoming DAT1 name was requested by turning the request list into (zone, kind) pairs and checking the name against them. Its refusal says "zone 45 was not requested". Because the check goes by zone number and kind, a name like "030.wld" probably parses to zone 30 and slips through, even though nobody asked for a file by that name. I want the refusal to compare the name against the exact file names the request produced. It should then say "it was not requested" whatever the reason: a zone that was never asked for, a padded number, or a kind such as 30.mob when only 30.wld and 30.obj were requested. The plain-file-name and program-download refusals keep their current wording.

When the store's begin, append or commit fails, the protocol currently breaks the connection, and the test only checks that the connection broke, that nothing was stored and that a status line was emitted. That is too harsh. A full disk or a bad permission on one file should not cost the user every other file in the request. Instead I will mark that file as failed and keep reading its DAT2 and DAT3 messages to the end without writing them anywhere. Every message is still acknowledged so the server stays in step, and the next file is handled normally. The test has to run each failure point in turn, then clear the failure and send 30.obj. It should check that 30.obj is stored as "xy", that exactly one "failed 30.wld: …" event appears, that the request ends, and that the sent count shows nothing went unacknowledged.

The idle timer is the second problem. It is reset by anything from the server, so AYR keep-alives or unknown messages such as XYZ1 and LMD0 keep a request alive forever. A server that sends one byte a second keeps a file alive the same way. I will make only transfer bytes count. Outside a file, a request that sees only keep-alives or other messages for the idle period ends with what is still missing ("ended 30.wld 30.obj"). Inside a file, the stop message becomes "nothing of it arrived for 30 seconds". On top of that, a file must average at least 1 KB/s over the idle window. Otherwise it stops with "it came slower than 1 KB/s (N bytes in 30 seconds)". I want a table-driven test for this: keep-alives inside and outside a file, one small numbered data message a second, a single DAT2 drip-fed one byte a second, and 1100 bytes a second running to 80 seconds without breaking. The last case makes sure the threshold is not too strict. The existing EveryWaitIsBounded file case needs the new wording.

A login reply (LNS) that arrives before WLC is handled now as if the order did not matter. It should break the connection with "The server sent a login reply before its welcome." and nothing should be sent back.

The failure text for a file cut off by a close changes shape. The per-file failed line becomes a lowercase fragment, "the connection ended before it was complete", with no file name or period, because the observer probably shows it beside the name. The status line keeps the full sentence. This ties in with the observer's new download_result and download_finished(summary, complete) calls, and those callers need a look.

The disk store also moves to uniquely named temporary files and can follow links through begin(final_path, keep_link). The test fake of FileStore will need the new begin signature. The connection test now expects a randomized ".download" name instead of a fixed one.